When a run collects files, it remembers a key for every file it reaches so that a file reached again through a later given path is kept only once. A run over one folder, or the last of several given paths, still builds and stores a key for every file, and most runs over a large tree grow a large set that is never needed. The wanted outcome is that collection keeps the same files in the same order but holds keys only where a later given path could reach the same file again. This keeps memory low on large runs.

Today `Collector` loops over `settings_.paths`, calls `collect_given` on each, and for every file it builds a key from `directory_key` and the name. `keep` then inserts that key into `kept_keys_` and keeps the path only on a first insert. So every file of every given path costs a string allocation and a set entry, even though one given path never reaches a key twice: a walk lists each name of each folder once and follows no link. The set only matters across given paths.

So I track whether a later given path follows, as `remember_keys_`, set in the loop by index (i + 1 < size). While it is true, `keep` inserts as before. On the last path it only looks keys up with `contains`, so the set stops growing. Building the key at all is needed only while remembering or while the set already holds something, and that becomes `needs_key()`. With one given path the set stays empty and no key is built. If no key is built, `key` is empty and the lookup still runs but finds nothing, because `remember_keys_` is false and the set is empty, so the contains call sees an empty set. I considered clearing the set before the last path, but earlier keys must still be looked up there. The ignore check uses folded keys from `directory_folded_key` and is separate, so it stays unchanged.

Edge cases: the same folder given twice must still keep each file once, and a file given first and then reached inside a later folder must stay deduplicated. Tests should pin the kept list and its order for one path, two overlapping paths and three paths with overlap only between the first and the last. The physical-path handling after the key is unchanged.